The archive window still runs its own password-check loop when opening an existing archive, and the command line has a separate copy of the same logic. The two can drift apart. Opening should follow one shared rule in both places. The window should also be able to list, extract and delete items by their position in the directory, and report which algorithms the archive uses.

Today the engine wrapper exposes `HasPasswordCheckEntry` and `CheckArchivePassword`. The window opens the archive and then decides by itself whether to ask for a password. The CLI does the same thing its own way in `AcceptedPassword`. So the "no check entry, accept any password" rule and the damaged-directory warning live in two places. I am replacing both members with one entry point. It takes the open mode and a password source and hands them to `sorvel::OpenArchive` with `TOpenPurpose::Reading`. The window's source asks once and shows notices as warnings. The CLI's source uses the options, then asks on a terminal. Each caller keeps only its own way of asking.

The window also needs item-level operations, so I am adding extract and delete by index, a count, and `ItemAt`. `ItemCount` returns 0 when there is no directory manager. `ItemAt` refuses negative or out-of-range indices. It fills a member `TDZVArchiveItem`, so the record's strings keep their storage from call to call. `UsedAlgorithms` simply forwards to the engine.

Tests should pin these points:
- `ItemAt` at -1 and at the item count returns false.
- An empty wrapper reports a count of 0.
- A wrong password in the window ends the open after one question.
- Extracting by index produces exactly the chosen items.